Several test files each define their own copy of a helper that runs code and checks it raises an expected exception with an exact message. The copies have drifted: some accept subclasses, others demand the exact class. We want one shared helper so every test checks exceptions the same strict way.

In this navigation test file, ExpectRaises lives in an anonymous namespace. It runs the function, catches any Exception, and then checks two things: with typeid, that the exception's class is exactly E, and that the message is exactly AMessage. Other test files carry near-identical copies. Some of those catch const E& instead, which quietly lets a subclass pass. The cidfonts tests use yet another one from cidtest. Because of this drift, the same assertion is stricter in some files than in others, and every fix has to be made in many places.

I'll move the strict typeid version into the testsupport namespace in TestSupport.h. The header already includes gtest, so it only needs <typeinfo> and platform/SysUtils.h, which provides Exception. This file then pulls it in with using testsupport::ExpectRaises, and its local <typeinfo> include can go. The files that used the catch-by-E form now get exact-class checking. Any of their tests that expected a base class but actually receive a subclass will start failing, so those call sites need a look. The cidtest copy is probably now unused and should be checked.